Log housekeeping deletes log files by age or count, even when another running instance still has its standard error going to one of them. That instance then writes into a file that no longer shows up in the folder, so its output is lost. The cleanup should leave any log file that a live process is still writing. Once nothing writes to it, the file should be removed as usual.

Right now removeLogFile logs why it is removing a file and calls QFile::remove, whatever state the file is in. KVLog::setOptionalLogFilePath opens the path and dup2s it onto STDERR_FILENO. Nothing marks that file as taken, so another start doing removal by age or count can unlink it under a running process. I'll have setOptionalLogFilePath take a shared, non-blocking flock on the fd before the dup2. The lock belongs to the open file description, so it stays with the duplicated stderr and ends when that closes. In removeLogFile, I'll open the candidate read-only with O_NOFOLLOW and O_NONBLOCK, try an exclusive non-blocking flock, and treat it as in use only when that fails with EWOULDBLOCK. A file that cannot be opened counts as not in use, so the existing remove path and its error message still handle it. A kept file gets its own log line saying a running process still writes it. I chose a lock over recording the PID in the name or in a side file because the kernel drops the lock when the process dies, so nothing goes stale.

The test sets the log path to the oldest of three files and runs removal with a cutoff seven days back. It checks that the oldest file and the fresh one survive while the twenty-day-old one goes, and that the kept file contains the "still writes it" note, since our own stderr now points there. After clearLogFilePath it ages the file again and checks that it is removed.